The meter simulator's live image always shows a correctly wired meter. That leaves no way to test how a master copes with wiring faults such as reversed or swapped CTs, a missing voltage phase, low load or export. The simulator should be able to serve a live meter wired that way. The wiring should be settable for every slave or for one slave.

Today the Slave constructor takes an address, a register image, a live flag and a FaultPlan. With live set, reads refresh the image from the meter model, and that model is built with no notion of wiring. A fault in wiring therefore cannot reach the served values. The wiring has to be known where the model is made, which is in the constructor. So I'll take a Wiring there and hand it to model_ in the initializer list, placed between live_ and plan_. That probably matches the declaration order of the members, so the compiler won't warn.

In the header the new parameter defaults to {}, which means wired right. Existing callers and tests keep compiling unchanged. main needs to pass s.wiring from the slave's setup. A slave that serves an image file ignores the wiring, since it has no live refresh. A test should pin two things. A default-wired slave reads exactly as before. A slave with reversed-ct on one phase shows that phase's values the way a meter wired like that would show them.